The simulated rules engine ignores barcode scans of catalogue products. When the screen is up and a product ID is scanned, nothing happens. Scanning a product's ID while the GUI is shown should add that product to the basket. Scans should be matched regardless of case and surrounding whitespace. Scans made while the screen is hidden should still be ignored, so that the simulator behaves like a real till.

The engine already knows its catalogue. ProductSupplier looks up "st-3m" case-insensitively and finds Streamly, and SimpleProduct reports whether a product needs no extra data. ActiveDevices reports which devices are listening. It is 0 while hidden and should become kBarcodeReader once ShowGUI runs and 0 again after HideGUI. The earlier test shows that injected device data can complete a pending item. What is probably missing is a path that treats barcode data, arriving with no pending item, as a product ID: trim it, look it up case-insensitively, and emit ItemAdded carrying the catalogue's canonical ID. I would rather put this into the existing InjectDeviceData handling than add a separate scan entry point, because the test drives everything through that one call.

The edge cases are whitespace around the scan, a lowercase or mixed-case scan, and a scan while hidden, which must produce no events. The test should pin each of these down. A scan injected before ShowGUI leaves the event log empty even after settling. After ShowGUI, ActiveDevices equals kBarcodeReader, and " ST-3M " yields exactly one line, "ItemAdded ST-3M". After HideGUI, ActiveDevices is back to 0. I still need to check how scans of unknown IDs and non-simple products such as TN-TOPUP should behave.